Exporting large scenes spends too much time on per-object and per-triangle overhead in the output-frame helpers. Texture coordinates for each object always come back in a freshly allocated vector, so a loop over many objects keeps allocating and freeing large blocks. The winding check, which runs once for every triangle of an export, is an out-of-line call that goes through small vector helpers. The exporter should be able to convert texture coordinates into storage it keeps between objects. The winding test should cost less per triangle while giving exactly the same results, in double precision.

Today texCoordsInOutputFrame builds a local vector, reserves vertices.size() and returns it. A caller that handles thousands of objects therefore gets a new allocation each time. The output-mesh code is moving to a room that persists between objects: positions, normals and texCoords vectors that are cleared and refilled. It needs a way to write coordinates into one of those vectors. I am adding an overload that appends to a caller-owned vector. It reserves coordinates.size() plus vertices.size(), so appending after existing content still reserves enough room. The old return-by-value version becomes a thin wrapper over the new one, so current callers keep working.

windsAgainstNormals is defined in the source file. It widens each corner to Vector64 and builds the sums through cross and dot. Because it runs per triangle and the call cannot be inlined across translation units, I am moving it into the header as an inline function. It widens each coordinate to double explicitly, spells out the cross product and the normal sum, and keeps the final "< 0" test. The arithmetic should match the old widen, cross and dot path. That is probably bit-exact, but I still need to confirm the order in which the old dot adds its terms. The out-of-line definition has to be deleted from the source file to avoid a duplicate.

Tests should check that the appending overload leaves earlier entries alone and appends what the returning version produces, including the zero-range case. They should also cover the winding function on the edge cases: corner normals that cancel out and degenerate faces keep their order (false), and a clockwise face against its normals returns true.